When I open a large camera photo, copy it, and paste it back, it does not come back at the print size the open gave it. The paste should place the picture exactly as opening that file would, so a copy and paste of one's own page leaves nothing changed.

Judging from the related clipboard tests, paste probably places a picture at a default of 100% and checks the pixel limits against that. A 3000 by 4000 photo, which an open fits to the printable area at "25%", then either comes back at a different size or trips "イメージサイズが大きすぎます。". The paste path should work out the print size the same way an open does, and only that printed size should be held against the limits. That is better than raising or dropping the limits, because the refusals for pictures that really print too large still have to apply. On a paper wider than the limits, the 100% default still places them past the limits.

Besides the lower-level clipboard test, I want a window-level test. It opens photo.jpg at 3000 by 4000, triggers Copy1 and then Paste1, and checks that no message appears and that ElementCaption is "クリップボード". It also checks that the layer's ImgSize, Image1's size and ComboBox1's current text all match what the open produced.